Opening and drawing an indexed grid set, such as an uptake grid, is slow. Loading runs the source query again and again, once for the column count and once for each extent, and then builds the index table one statement at a time. Several sets made from the same source each re-read it. Every pan or zoom, and every level-line pass, runs another SQL query against the index table. Loading and redrawing should be much quicker, and the cells each view receives, and their order, must stay exactly what the SQL gives today.

Today `IndexedGridData::Load` opens the source query just to count its columns. It then runs four `ORDER BY ... LIMIT 1` variants of it for the x and y extents. After that, the concrete `BuildIndex` fills the index table with SQL statements per row. Renderers reach the data only through `SetFilter`, which stores a `Query`. Walking the view means running that query and reading a `Result` row by row into `currentRow`. So the database is asked the same things many times: during load, across sibling sets, and on every redraw.

I want the source rows read once, through an object that sets can share. The constructor takes a `GridSource*`. When a caller builds several sets from one source it passes the source in. Otherwise `Source()` makes a private one, and `Load` drops it once the table exists, because the rows are only needed for the build. The extents and column count come from that object.

For the build, `FillWithNeighbours` works out each row's neighbour values in memory, writes complete rows, and then writes the lookup indexes. It has to give exactly what the statement build gives. Where the source holds values whose conversion the in-memory path cannot reproduce, it writes nothing and returns false. Uptake then falls through to its existing SQL build. That is why it returns a flag rather than replacing the old path.

For reading, I am adding `SetViewFilter` and `ReadLevelCells` to `GridData`. The base versions keep the current behaviour: the view becomes a query through `ViewFilterQuery`, and level cells report false. The indexed set loads its index table's rows into memory at the first view. It tries this only once, and only when the level SQL would run through the y index, so that rows come by y and then by row id. Any other case goes back to SQL.

The subtle part is the bounds. The query prints them with `%f`, so `RangeOf` must compare against each bound as SQLite reads that text, not against the raw double. `EdgesIncluded` takes closed bounds. `InsidePositive` takes open bounds and also needs `count > 0`. The cursor becomes a `Statement` with the positions of x, y and count, and it can walk remembered cells instead. A plain `SetFilter` must clear `filterIsView`, which is why Uptake's `ClearFilter` now goes through `SetFilter`.

Tests should check several things:
- Both view kinds give the same cells, in the same order, as the SQL query.
- Bounds that `%f` rounds give the same cells too.
- Level cells match the level query.
- A table filled in memory equals one built statement by statement.
- Sources with awkward values fall back and still build.
- A shared source gives every set the same extents.